Building the product index for a large price list needs too much memory. At ten million parts the peak is allowed to reach about 1.2 GB, which is too much for a 4 GB counter PC that also runs the system and a browser. The build should peak at no more than 0.75 GB for ten million parts, with the million-part figure unchanged. Lists already in part-number order, or out of order by a single row, must still be answered in order.

Today the first step of the build reads the table and sorts it in the same pass. Each half of a rowid table goes into its own SortedPart. That holds the read rows, a list of rows without a part number, the rows that have one, and an eight-byte key head for each of those. RadixSort then needs a second copy of both heads and rows while it runs. MergeHalves builds yet another order vector from the two sorted halves. So several 8- and 4-byte-per-row arrays are alive at once, per half, and they overlap with the read tables. That is probably where the peak comes from.

I will split the two concerns. ReadWhole and ReadInHalves will only fill an IndexedTable. The halves are still read at the same time, but nothing is sorted yet. The order by part number is then found once over the whole read table, in its own unit (part_order.h), and its buffers are dropped as soon as they are done with. Keeping the per-half sort and merge would have kept the duplicated heads and the merge output. I will also add a small release helper so that "free this now" reads the same everywhere, and use it at the other places that clear a vector to give its memory back.

The order must keep its meaning. Rows without a part number stay in table order, equal keys stay in table order, and the quick check for an already-sorted list stays. A test should cover a list in order and the same list with its last row moved to the front. The memory benchmark's ten-million limit drops to 715 MiB.